The web build's page tests have no way to read the tick count the game itself uses, so they cannot check that the game's clock keeps pace with the browser's. The page needs a way to ask for the game's current tick. The comments on QuietPasses also mislead: they say quiet passes run in one go, not that the game sleeps and then catches up.

The page already calls into the game through keep-alive C exports such as WebMixAudio and WebLeavePage. There is nothing that reports GetTickCount, though, so a test in the page cannot compare the game's tick with the browser's own time. I'll add one more small keep-alive export that returns GetTickCount as a double. A double carries the full unsigned 32-bit value across to JavaScript. A plain int return would read as negative once the tick passes the signed limit, and the comment should note that the value is unsigned. A test should pin down that this value tracks the browser's elapsed milliseconds across a still-picture sleep.

While I'm here I'll reword the QuietPasses comment. It currently reads as though the passes all run at once. What really happens is that a still picture (a menu) sleeps through up to that many passes and then runs them back to back once they are due, and page events end the sleep early. That is the behaviour the clock test leans on. The desktop host has the same wording on its own QuietPasses, which is 4 there and 8 here, so I'll fix its comment the same way. No other logic changes in either file.